When a netlink error message carries a nonsensical error code, the owner lookup should report it as a malformed message, not pass it on as an errno. Today any negative value is negated and returned, and INT_MIN cannot even be negated.

In errorIn, the nlmsgerr struct is copied out of the message. An error of -ENOENT maps to a success with no owner. Every other negative value is negated and returned through OwnerResult::failure, and anything zero or positive becomes EBADMSG. Kernel errnos only occupy -4095..-1, though, so a value like -100000 would be passed upward as if it were a real errno. INT_MIN is worse: negating it is undefined behaviour in C++. The fix is a range check, not a special case for INT_MIN alone. Only -4095 through -1 count as an errno, and everything else is treated as malformed. That also covers the unrequested acknowledgement (0) and positive codes, which keeps their current EBADMSG result.

I'll name the 4095 bound as a local constant so the comment and the check agree. No callers need to change, because the result type stays the same. Tests should cover -ENOENT (still a success with nullopt), -1 and -4095 (returned as 1 and 4095), and -4096, INT_MIN, 0 and a positive value (all EBADMSG).